The test host can only send the plugin fixed three-byte MIDI messages. Tests cannot feed it shorter events, longer events, or malformed bytes that a sender or a file might produce. The plugin's parsing of note-ons needs testing against such events, so tests must be able to queue MIDI of any reasonable length.

Right now the test player's midiAt takes a std::array of three bytes. Its Timed record stores that array, and it hands the array on to Lv2Host::queueMidi, which always writes a three-byte atom event. The plugin now reads note-on velocity through a helper that takes the event's real size. Before, it skipped anything under three bytes. I want tests that send one- or two-byte events, running-status style, or extra trailing bytes, and the host cannot express any of these.

The host is gaining a MidiEvent type: up to eight bytes plus a size, built from an initializer list, and it throws if the list is too long. The player should use that same type in midiAt and in Timed instead of keeping its own array. That way brace-initialised calls still read naturally. The noteOn helper probably builds a three-byte event and needs a look. Tests should check that short events start no voice, and that a valid note-on still triggers one at the right frame.